Today `stavoctl queue nack --last-error` and `stavoctl query` pass the JSON text for `--last-error`, the selector and `--fields` to the client library without checking it. Malformed input should fail early as a usage error that names the offending argument and says why the JSON is invalid.

Right now `queue_nack` copies `args.c_str("last-error")` straight into `req.last_error_json`. `query` does the same with the selector and `fields_json`. Nothing parses that text until the service or client library sees it, so a typo becomes whatever error comes back from the call instead of a CLI usage message. We already link brindle's value parser, so I'll add a shared helper next to `require` in the cli helpers. It calls `brindle_validate_cstr` and, when the result is not `BRINDLE_OK`, throws `UsageError` carrying the caller's label and brindle's error message. Keeping it as one helper instead of repeating parsing in each command keeps the messages consistent.

A null pointer means the option was omitted. That case should return quietly, because whether it is required is a separate check. Tests should cover omitted options, valid JSON passing through, and a malformed value raising a usage error that names `--last-error`, `--fields` or the selector.